Opening the cash register retries when another workstation gets in the way, but it decides what counts as a conflict with its own copy of a text match. Other places carry slightly different copies of that match. When the retries give out, the user sees raw database text. Conflicts should be recognised the same way everywhere. A failed opening should end with a clear message that the CAIXA was not opened because another computer is changing the same data.

Today `abrir` loops over `abrirUmaVez` and catches `SqlError`. It rethrows when the caller already holds a transaction, when the local `conflito` does not match, or once `tentativa` reaches 4. `conflito` lowercases the message and looks for "update conflicts", "deadlock" or "lock conflict". The same function sits in ControleCaixa. The shift-schedule check uses its own variant that matches "concurrent" instead. So the same engine error can count as a conflict in one place and not in another, and a "lock time-out on wait" is missed by all of them. I am moving the decision into `SqlError` itself (`isConflict`, plus a conflict factory with a Portuguese message). I am also putting the loop into one shared `retryOnConflict` that takes the "not done" text and `db`, instead of keeping two hand-written loops.

The shared helper must still refuse to retry inside a caller's transaction, as the old `db.inTransaction()` guard did. I still need to check that the helper is passed `db` and applies that guard. It should also keep a bounded number of attempts. Tests should pin three cases. A conflict followed by success returns the opening. Repeated conflicts end in an error starting "O CAIXA não foi aberto". A conflict raised inside an outer transaction propagates at once.